When a trace's target lines are crowded, a swara that sits at a shruti other than its usual one, such as Bhairav's komal Re at 256/243, gets no priority over the others. Its label is the only one that tells something the swara labels up the side do not, so where labels crowd these lines should come first.

Today targetLines collects a set's swaras saptak by saptak, and each interval once, in the order it builds them. That puts 1/1 ahead of Bhairav's komal Re, and 1/1, 5/4, 4/3 and 3/2 ahead of komal Dha. Where labels collide, those two can lose out, yet theirs are the labels that carry news. I want to reorder the finished list rather than change how it is built. A std::stable_partition moves to the front every line that has a step and whose name differs from kSwaras' numerator/denominator for that step. Being stable, it keeps the existing order inside each group. Lines with no step, which are probably the intervals, stay behind. The header comment needs a sentence saying this.

The test should pin the whole order for Bhairav from -50 to 1250 cents. The expected list is 256/243 at 90 and 128/81 at 792 first. Then come 1/1 at 0 and 1200, 5/4, 4/3, 3/2 and 15/8 in their usual order.